The handlers and variables test programs each carry their own copy of some checks, such as an unknown name at the end of a long chain. The copies differ only in error code and setup. I want each check written once and run against both flavours, so the copies cannot drift apart.

This large-input file has its own AnUnknownNameAtTheEndOfALongChainIsReportedThere. It builds a chain of "1" repeated 2 MiB times, appends "+y", and expects one report at sText.size() - 1 with code 5. The variables program does the same inside ALongVariableNameAndAnErrorAtTheEndOfALongText, expecting code 7. The behaviour is the same; only the unknown-name code and the fixture differ. The fixture is becoming a flavour-parameterised test with iUnknownName and sOperand, so this case probably belongs in a shared suite. I drop it here rather than keep a third copy.

LargeText.hpp now lives under tests/support, so the include has to follow it. The remaining tests, like ALongNameAndALongNumber with ExpectHandled, stay as they are. I still need to check that Q and Reports keep their names on the new QuorixTest alias. The shared test should pin the report position as the last character, the 'y', and use each flavour's own unknown-name code.